Pressing "取得" on a folder that cannot be opened does nothing visible. The list quietly falls back to the folder it showed, and the user cannot tell that the request failed. Pressing "取得" again on the folder already shown is skipped, so files added or removed since the last read never appear, and "計算" compares stale lists. Each failed fetch should raise a TOMBRELI box naming the folder that could not be opened. Every fetch should read its folder again. The tip shown below a list's rows should give the file count next to the folder.

Today a fetch whose text names the folder already in the list is treated as a no-op. The list keeps its old names and its selection, and only a differently written path, such as the same folder with "/./" appended, forces a fresh read. A fetch of a missing folder re-reads the list from the folder it stood in, which is right, but it tells the user nothing. The hover tip below the rows shows only the folder path. The result is that "計算" works on whatever was read at the first fetch, and a mistyped path looks like success.

The cause is the shortcut that compares the requested folder with the one shown and returns early, plus a deliberate choice to stay silent on failure. I want the shortcut gone, so that every press reads the disk again. The selection then has to clear, because the rows are new. I considered keeping the shortcut and adding a separate refresh action, but that leaves the stale-compare trap in place. The existing "name it otherwise to re-read" trick is a workaround, not a feature.

For failures, the list should still be re-read from where it stood, and only then should a critical box with an OK button appear under the caption TOMBRELI. Its text is "フォルダ「…」を開けません.", where the folder is named as the user typed it but without the trailing separator. In this file's data-driven fetch test the expected text is the edit's text with its last character chopped, for the "missing/" rows. Every other row must show no box at all. The Windows-syntax cases elsewhere add a distinct "の内容を読めません." message for a folder that opens but cannot be listed, and that list ends empty.

Edge cases matter here. A missing fetch must still pick up a file created in the fallback folder since the last read, which is why the existing test adds "o2" before fetching "/missing/". It should now also assert that exactly one box appears. The tooltip test has to check that a failed fetch leaves the tip on the original folder with "ファイル: 1". After a successful fetch of another folder that gained a file, the tip should name that folder with "ファイル: 2". Over a row with a plain name there is still no tip.

The helper that runs an action and records every message box as "caption|text", answering each with OK, currently lives only in the failing-folders test. It needs to move somewhere shared so this file can use it. The failing-folders tests flip from "left silently" to "reported". The gone-folder case no longer needs the "/./" trick, since naming it as before now re-reads and reports. The window code itself needs the early return removed, the error box added, and the count added to the tip. Those changes still need a careful look for where the fetch logic now sits.

The replacement for the old "rereads nothing" test should prove the user-visible point with two temporary folders. First compare them while one holds "old.txt" and both hold "kept.txt", and check that the first-only memo reads "old.txt". Then delete "old.txt", add "new.txt" to both, fetch the same paths again, and compare. The selection must be empty after the fetch, the common memo must read "kept.txt\nnew.txt\n", and the other two memos must be empty. That needs std::filesystem for the removal.